Giving a drop-down list the blue-box look builds its open list straight away, even for lists nobody ever opens. The open list should show the box's colours (the desktop's under high contrast) only once it actually exists or opens, without being made early.

Right now applyListLook always calls showListColours, and reapplyColours does the same for every list marked with kListLook. showListColours goes through list.view(), which makes the combo box's item view if there is none yet. So every styled list gets its open list built up front, probably for no benefit. I want the colouring to wait: I'll check for an existing QAbstractItemView child with findChild, so that checking never creates the view. applyListLook and reapplyColours will colour only lists whose open list already exists. A new colourOpenList will colour the rest when they open, and the list-building code will create DropDownList, which makes its view on first opening, instead of a plain QComboBox.

colourOpenList has to ignore lists without kListLook. It may create the view, since it is called just as the list opens. A list that is never opened in a high-contrast session picks up the current colours when it first opens, because showListColours reads them at that moment.

Tests should check four things. Applying the look leaves no item-view child. The first opening shows the box's colours. A reapply after opening updates them. colourOpenList on an unstyled list changes nothing.